The X11, Wayland and headless hosts each carry their own copy of the same plumbing. Each has a termination-signal pipe with its handler and drain, a monotonic clock read, the frame tick period (headless even spells out 28 ms by hand), clock-based seeding of the random generator, the close sequence that writes back the stored settings, and the release of buffers when a run never reached its close. The copies have started to drift apart. I want one shared version of each that every host uses, with no change in behaviour, so a fix lands everywhere at once.

Right now the X11 host file has its own `SignalPipe`. It has an `OnTerminationSignal` handler that writes one byte and keeps `errno` intact, and an `InstallSignals` that makes the pipe with `O_CLOEXEC | O_NONBLOCK`, hooks SIGTERM and SIGINT with `SA_RESTART`, ignores SIGPIPE and resets SIGCHLD. It also has a `SignalArrived` drain. The Wayland host has a near-identical copy, plus a `CloseSignalPipe` that the X11 side has no counterpart for. Clock reads are split the same way: X11 uses a `MonotonicNs` defined in its window-services file, Wayland has a private `NowNs`, and headless already calls `MonotonicNanoseconds`. The tick period exists four times. X11 and Wayland each build a `TickNs` from `FrameTimerPeriodMs`, the X11 `StartTimer` repeats that arithmetic inline, and headless hard-codes `TimerPeriodNs = 28000000`.

These copies have no reason to differ, and they already do. Seeding is one example. X11 divides `MonotonicNs()` by a million, while Wayland builds milliseconds from `tv_sec * 1000 + tv_nsec / 1000000`. After the cast to `uint32_t` both give the same value, so the shared `SeedFromClock` that Wayland now calls should keep the result, but only because the formulas happen to agree. The close sequence, which copies `StoredSettings` into `Settings`, calls `OnSaverClose` if the window is not closed and then `OnSaverDestroy` if it is not destroyed, appears word for word in X11's `CloseSaver` and Wayland's `CloseWaylandSaver`. The release of scene resources, the renderer and the height, normal and falloff buffers is also duplicated.

I'll move the session pieces into the saver-session file as `CloseSaverWith(stored)` and `ReleaseUnclosedRun()`. Each host keeps its own stored settings and passes them in, because the stored copy belongs to the host that loaded it. This keeps the order the old comment described: settings go back first, then the close, then the destroy. `ReleaseUnclosedRun` keeps the early return when `Host.windowClosed` is set. Wayland's wrapper still does its own GL-specific cleanup afterwards. The signal handling goes into a POSIX termination-signals unit, and the hosts poll its `TerminationSignalFd()` instead of `SignalPipe[0]`. The clock goes into a monotonic-clock unit, and the hosts use `FrameTimerPeriodNs` instead of their own constants. I'm keeping X11's `InstallSignals` wrapper, with its "cannot make a pipe for the signals" reason and its SIGCHLD reset, because only X11 runs helpers that need `waitpid`. I don't want to push that reset onto Wayland.

I need to check a few edge cases. The shared install has to keep ignoring SIGPIPE, because both hosts relied on that to get write errors on a lost connection instead of dying. The handler has to stay async-signal-safe and keep saving `errno`. The pipe has to stay non-blocking so the drain loop ends. `GrabWithPictureHelper` receives the read end so it can give up on a signal, so that descriptor must be valid before any picture grab. Wayland used to restore SIG_DFL and close the pipe at the end, and X11 never did. I still need to check that the shared teardown keeps Wayland's behaviour and is harmless for X11.

Other parts have to follow. The X11 window-services file drops `MonotonicNs` and includes the new clock header. The headless host drops its private constant and includes the saver session. Includes that only served the moved code come out of each host: `heap.h`, `falloff_table.h`, `normal_field.h`, `cerrno`, and the Wayland `fcntl`, `signal` and `time` headers. Each host's tick catch-up rule stays as it was: advance by one period, and if the deadline is already past, restart from now.

A test should check that SIGTERM and SIGINT wake a poll on the shared descriptor and that the drain then reports the signal once. It should check that a closed window makes `CloseSaverWith` skip `OnSaverClose`. It should check that `ReleaseUnclosedRun` does nothing after a close and clears the three buffer pointers otherwise. A seeded headless run should produce the same frames as before.